Lua scripts have no way to reach the high-score features: there are no score functions, classes or singleton instances in the scripting environment. Scripts that submit or display scores cannot be written. Expose high scores to Lua the same way objects, components and interactions already are.

The script interface is assembled in blocks. "globals" registers the global functions, "classes" registers the bound types such as GameObject, interactions, colours and vectors, and fillInstanceFields sets the instance field on the ObjectManager and ComponentManager tables. Nothing covers scores, so scripts cannot see them. The score bindings belong in their own binding file, like the other groups. I declare bindScoreGlobals, bindScoreClasses and fillScoreInstanceFields in the shared header and call them from the existing places, rather than inlining score code into this file. Score globals go in the same "globals" block, which becomes a multi-statement lambda. The score classes go right after the interactions.

fillScoreInstanceFields runs at the end of fillInstanceFields. It probably depends on the score class tables already being registered, so this ordering probably has to hold wherever fillInstanceFields is called. That still needs a look. The score payload key gets a default setting that the server must match. A test should load the interface and check that the score globals, classes and instance fields exist from Lua.